When DISPLAY names an X server that cannot be reached, harbinet quietly starts without any windows. The toolkit's own warning is muted, so the user gets no explanation. The program should keep running but print a clear warning that names the display and says where the log goes.

ChoosePlatform runs before the QApplication is built. It probably sets QT_QPA_PLATFORM to "xcb;offscreen" when the user has not picked a platform, so that Qt falls back to offscreen if xcb cannot connect. QuietToolkitNotes then turns off debug, info and warning output for every logging category, which also hides Qt's note about the failed connection. The result is a silent fall-back, and the user is left wondering where the windows went. I don't want to bring Qt's warnings back, because that brings back all the noise. Instead I'll write one message of our own through logout::WriteMessage at Warning priority. It will name the DISPLAY value, compare the behaviour to --headless, and say that the log goes to standard output.

The message only belongs to a fall-back we chose. I'll read QT_QPA_PLATFORM right after ChoosePlatform and compare it exactly to "xcb;offscreen". If the user set QT_QPA_PLATFORM themselves, we stay quiet. After the QApplication exists, NoOneCanAnswer tells whether we actually ended up without a reachable display. I still need to confirm that it reports the offscreen outcome and not something else. Tests should cover three cases. An unreachable DISPLAY with no user-set platform should produce exactly one warning on stderr. A user-set QT_QPA_PLATFORM should produce none. A working display should produce none.